The terminal backend decides how to reduce the 256 console attributes to whatever colours and colour pairs the terminal offers. It also decides which plain or line-drawing character stands in for a code-page byte when there is no Unicode. Both decisions are tangled with curses calls, so none of it can be unit-tested, and a mistake at a boundary (8 vs 16 colours, just enough or too few pairs) would only show up on a real terminal. I want both decisions covered by ordinary tests, and the terminal to look exactly as it does now.

Today `BuildColours` does three things in one pass: it asks curses for colour support, works out a pair for each attribute, and calls `init_pair` as it goes. `TryReducedColours` builds the pair table for level 0 (16 colours both ways), level 1 (background intensity dropped) and level 2 (foreground intensity shown as bold). It merges invisible fg==bg cells into a blank, and it gives up if `nextPair` reaches `pairCount`. The glyph side works the same way. `BuildGlyphs` mixes the locale check with `FallbackGlyph`, which returns `WACS_*` pointers, the `PLAIN_LETTERS` table, and the `'?'`/space defaults. None of this can run without an initialised screen, which is why nothing tests it.

My plan is to split each decision from its curses side. A pure `PlanColours(colours, pairs)` returns a plan with three parts: a pair table in curses colour numbers, a `pairCount`, and for each attribute a pair, a bold flag and a blank flag. `BuildColours` then starts colour, calls `use_default_colors`, takes the plan (or `PlanColours(0, 0)` with no colour), and calls `init_pair` for pairs 1 through `pairCount`. Pair 0 stays the terminal's own colours. For glyphs, a pure `FallbackFor(byte)` returns one character and a flag. When the flag says alternate, the character is the ACS letter, and this file turns it into a `cchar_t` with `NCURSES_WACS`. Keeping the letter rather than a `WACS_*` pointer is what makes the function testable: the pointers only mean something after curses starts. I also considered mocking curses in tests, but that would test the mock. A plain value is simpler.

Callers have to read the plan's shape now. `DrawCell` and `ColourOf` get `A_BOLD` from the bold flag instead of a stored `attr_t`. The returned values must not change. `BuildGlyphs` starts every byte at the fallback character. The UTF-8 path still wins when `wcwidth` is 1. Alternate glyphs still keep only `A_ALTCHARSET` and fall back to `'#'` if `getcchar` gives nothing. The printable-ASCII, accented-letter and `'?'` cases move into `FallbackFor`, so the ASCII range must map to itself, not to an ACS letter. The colour-bit swap (console blue 1 / red 4 against curses red 1 / blue 4) also moves into the planner.

Some edge cases need care. When there are enough pairs for one per attribute, fg==bg must not be blanked: 0x11 should keep its own pair. The planner must never hand out a pair number at or above `COLOR_PAIRS`, because curses numbers pairs from 0 to one below `COLOR_PAIRS`. With 16 colours, the full 240 pairs need 241. At exactly 240 or fewer it falls to dark backgrounds, which need 121. Below that it falls to bold, needing 57, and then to no colour at all. With 8 colours it must go straight to the bold level. A blank cell drops its bold and picks a foreground that differs from the background, 7 on black and 0 otherwise.

The tests should pin each of those thresholds from both sides, such as 241/240, 121/120 and 57/56 pairs, along with the no-colour case. For every plan they should check that `pairCount` stays below the pair limit. For glyphs they should cover control bytes, the ASCII edges, 0x7F, 0xFF, a run of box-drawing bytes, the shade and block bytes, and the accented-letter range and the byte just past it.

In the same spirit, the ESCDELAY parsing in the input code can become a pure function, tested over unset, empty, bounds and junk. The existing key-decoder test file can then cover all the backend's pure parts.